The main window decides what each tree selection shows, and that logic sits inside Qt widget code where no test can reach it. That covers the preview layer, the tuning group, the atmosphere haze panels and cloud offset, how a leaf's bytes and values are listed, how typed values are read back, colour channels, the water-level slider, and the render-override controls. Rounding, clamping and number-formatting mistakes there only show up by clicking around. I want these decisions to live in the Qt-free tag-tree view model, so they can be tested directly and the window just displays the results.

Right now the window code probably works all of this out inline in its selection and change handlers. It pulls in rounding, number formatting and its own small helpers, such as a two-decimal formatter. The preview side turns the slider into a level with `-WaterSlider->value() / 10.0`. None of it can run without widgets. The view model already holds Qt-free helpers like `StoreCloudOffset`, `CommandsFor`, `IsSurface` and `DisplayPath`, and its tests load real world and surface files. So that is the natural home, and the new pieces can return plain structs the window copies into its controls.

For the selection, I derive a kind from the node. A file node without a file counts as kind 5, so null inputs give an empty view. A world root gives the water level from `WATR.LEVL` when it has a value. Kind 2 previews the root. Kind 6 is a surface layer: it previews itself and carries its layer commands. A world file node (kind 1) previews its `SRFL` only if that is a surface. `Deletable` is simply "not a file node". The group follows the same split: surface, anything whose display path starts with ATLI, or a world file node. A section under ATLI walks up its parents so the atmosphere group still shows the whole ATLI.

The atmosphere description reads the three haze colours, half-heights and amounts from their GHAZ leaves, and the cloud offset from `CLDL.OFFS`. An empty singles leaf yields 0 rather than indexing past the end. The density text is 100 × amount with a percent sign. Panel size rounds half-even and clamps into the area. It uses `max(areaHeight - 20, 0)` and `max(columnWidth - 6, 0)` so a tiny area gives 0, not a negative upper bound that `std::clamp` would reject.

For leaves, the byte count comes from `DataSize()`, because the length read from the file goes stale after an edit. The hex and character dump is skipped once the data reaches 50 bytes, and zero bytes show as '_'. Value rows appear only up to 15 elements. A singles leaf is editable only when it has values. A shorts leaf is always editable, and an RGB leaf also exposes its colour. Reading edits back parses strictly and throws on bad text. Integer leaves are checked after half-even rounding, so the range check matches what will be stored. Colours split and pack as red in the low byte, each channel clamped to 0–255.

The water slider is inverted, so that up means higher. Position is −10 × level, clamped to the slider's range, and the level is −position / 10. The range widens the terrain's min and max by 10% of their magnitude before negating. The terrain range text and the override conversions move here too. Anti-aliasing is clamped to 0–12 and shading to 0–8. With the logic moved, the window file drops its now-unused includes and helpers, and the preview code calls the level function instead of its own arithmetic. The other handlers still need a look to be sure each one uses the shared version.

The tests should pin down several things. The first is the selection table: world node, second surface layer, ATLI, an ATLI section, WATR and a surface map node, checking preview, atmosphere, group, deletability and water level, plus up/down commands and null inputs. Next comes the atmosphere readout against a known world, with panel sizes in normal, tight and degenerate areas. Last are byte and value listings at their limits, strict parsing errors, colour round trips, and slider round trips at the clamps.